Animated UI trees are now built on the loading thread while the main thread keeps stepping the animation engine and walking objects. Two things break under this. Start requests sent from the loader can race with the engine draining its queue, so animations go missing. An object released on the loader while the main thread is mid-walk gets parked in the main thread's walk. Starting animations and releasing objects from the loading thread should be reliable. Tests should show every started animation arrives and loader releases are freed on the spot.

Today the animation engine keeps `m_AnimationStartStopQueue` as a plain vector. `AddAnimation` and `RemoveAnimation` push onto it, and `DrainQueue` swaps it with `drainScratch` on the main thread. Nothing guards it, so a push from the loader that overlaps the swap is a data race and the request can be lost. Deferred release is in the same state: `walkDepth` and the parked vector are process-wide statics. A release on any thread during a main-thread walk sees a nonzero depth, gets parked, and stays alive until the main walk ends. Worse, two threads touch one vector.

For the engine I add a mutex held only around the push and the swap. Draining still runs outside the lock, so stop listeners that queue new requests while the swap is being processed don't deadlock and still wait for the next drain. `GetQueuedAnimationRequestCount` takes the lock too. I don't make `m_Animations` shared, because only the main thread steps it. For deferred release, a walk always lives on one thread, so I make the depth and the parked list `thread_local` rather than locking them. A release on another thread then sees depth zero and frees at once.

I pin both down in tests. In the first, a thread releases a `shared_ptr` with a flagging deleter while a `TWalkGuard` is alive on the main thread, and I expect the flag to be set after join. In the second, a loader starts 2000 long animations while the main thread keeps calling `UpdateAnimationEngine`. After joining and one final update, the running count must equal the total. A lost request or a crash would show the race.